When bmphost writes to standard output and the reader goes away early, the program dies on a signal instead of failing cleanly. When it is stopped while writing more than one file, every partial file must go. Slow steps should show on the terminal that something is happening.

Today OnEndingSignal calls DiscardPendingFile, which removes a single file in progress, then restores the default action and re-raises the signal. InstallSignalHandlers catches SIGHUP and already ignores SIGXFSZ, so an oversized write comes back as a failed write. SIGPIPE is left at its default. Now that --png can write to stdout with "-", a reader that quits early, such as head, kills the process with no message and no cleanup. Ignoring SIGPIPE follows the SIGXFSZ pattern: the write fails with EPIPE, the writer reports it, and the normal failure path runs. A convert can also hold both an output file and a PNG open at once, so the handler has to discard every pending file. DiscardPendingFiles and its registration elsewhere still need a look to be sure both paths are tracked.

For activity I want a short "text..." line on stderr, written only when stderr is a terminal. It clears to the end of the line and sets g_bar.drawn so ClearProgressLine erases it before the next output. I am not reusing the per-mille bar, because these steps have no fraction to show. Tests should check three things. A stdout pipe closed early should give a failure exit status, not death by signal. An interrupt during a convert with --png should leave neither file behind. No activity text should appear when stderr is redirected.